Several worlds need to share one account store. Today a world only works one way: at start-up it loads every account in the store, or imports them all from the old file. Two worlds on one store would then each hold every account. A world serving a shared store should instead open it without loading anything. It should take in an account only when that account comes to it. It also needs to write an account's row straight away when the account arrives or leaves, without waiting for the next save pass. Stored rows should also carry the character's name.

The persistence class has one entry point for loading, `LoadAllAccounts`. It opens the store and then either imports the old file or runs `LoadRows`. `LoadRows` walks every document with a lambda that does the real work. It parses the document and turns a parse failure into `TAccountDBError`. It reads the account into `FCharas`. If the read is incomplete, it records the ID in `FKeptAsStored` and logs the error. If the stored password was in clear, it queues a rewritten row for one batch at the end. The skill lookup is passed down through `Import` and `LoadRows` as a parameter. The in-use test is a file-local helper.

For a shared store, that per-document logic has to run one account at a time, whenever this world claims an account. So the lambda body becomes a private `ReadStored(text, patched)`, and `LoadRows` becomes a thin loop over it. The skill lookup can no longer arrive only with the bulk load, because a claim comes much later. I keep it as a member, `FSkills`, which both `LoadAllAccounts` and the new `OpenForClaims` set. Passing it into every claim call would push it onto callers that have no business knowing about it. `OpenForClaims` only sets `FSkills`, opens the store and logs that accounts load at login. `LoadClaimed` asserts the global lock, because it adds to `FCharas`.

Failure handling differs between the two paths. During a bulk load an unreadable document should stop start-up, so `ReadStored` keeps throwing. A claim happens while someone is logging in, and one bad document must not take the world down. So `LoadClaimed` catches `TAccountDBError`, logs it and returns null. A partially read account is still recorded as kept-as-stored. I also set `Damaged` on the character so the rest of the world can bar it, in both paths. The clear-password rewrite only makes sense where a batch is being gathered, so the claim path passes a null `patched`. Whether a claimed account with a clear password needs that rewrite somewhere else still needs a look.

Writing at once is the other half. The first row of a new account, and the last row of one leaving this world, cannot wait for a pass. `WriteNow` forwards to `FDB.WriteBatch`, which may block on the network. It therefore refuses to run while this thread holds the global lock, throwing `logic_error`. It also takes `FPassMutex`, so it never interleaves with a save pass, as the comment on `FDB` requires.

Rows gain the character name. In `SaveAllAccounts` I fill it only when the snapshot has a character and pass an empty string otherwise. The Postgres store turns an empty name into NULL. The in-use helper becomes `AccountInUse`, declared in the header with its meaning. Code that decides whether a claimed account may leave this world will probably need the same test, so it must be reachable from outside. The header needs the new declarations and includes.

Tests should check that the bulk load behaves as before, including the batch that rewrites clear passwords. `LoadClaimed` on a malformed document should return null without throwing. A partial document should come back kept-as-stored with `Damaged` set. `WriteNow` should throw when called under the global lock. Saved rows should carry the name only for accounts that have a character.